Large XML parts that stream as a tree, chunk by chunk, parse much more slowly than they should. Before each cut, every tag of the part is scanned by hand to learn which elements are open there, and then the same bytes are parsed again by the tree parser. Mid-sized streamed parts are also inflated in small slices, which costs more than inflating them in one call. I want big documents to load markedly faster. The handler must still get the same events and the same fault locations as it does now, for any chunk size.

Today `stream` appends each slice to `m_pending` and resumes a scan from `m_scanned`. The scan visits every '<' and keeps `m_scanOpen` as a stack of open element names. It also has special rules for a long run of text: there it cuts before a dangling '&', before a '\r', or before an incomplete UTF-8 sequence. Only after that does `parseChunk(cut, final)` hand the chunk to pugixml, wrapped in the start tags from `m_chunkOpen`. So each byte is walked twice, once by my scanner and once by the parser. The scan is the part I want to drop.

My plan is to cut each chunk right after the first start tag that has content, at or past `chunkBytes`. Self-closing tags get skipped. At that point the elements still open are exactly that tag's element and its ancestors, and pugixml already knows them. I parse the chunk with those elements left unclosed, then read their names off the tree. To tell "open as expected" apart from a real fault, I need the parser's status, so `loadTree` will keep it in `m_treeStatus`. A '<' inside a comment, CDATA or PI can look like a start tag. When the result is doubtful I return Unsure and parse nothing. A long text with no start tag can also leave me without a cut. In both cases I fall back to the full scan, which keeps the old cutting rules. For that reason a trial parse must not report its fault; only the parse that counts does, which is why `loadChunk` takes `reportFault`. If the tag at the end is still incomplete, the answer is "need more bytes" (0). The last chunk closes nothing.

In the zip reader, a streamed part up to `wholeInflatedPartBytes` (4 MiB by default) is read whole and streamed from memory. The buffer reuse moves into a `spareBuffer` helper. Tests should compare events and error positions against whole-tree and expat parsing across many chunk sizes. The cases to cover are a cut near a tag inside a comment or CDATA, self-closing tags at the boundary, long tagless text with references and multibyte characters, and faults in both the first and later chunks. The size thresholds should be forced so that each path runs.